Today the refresh tick cannot tell whether the order book actually came through on a refresh. When the terminal rejects or garbles a read, the old book stays on screen and nothing notices. The tick needs to know, so that a stale or missing book can be noticed and dealt with.

RefreshDOM currently returns nothing. It calls table.GetQuotes inside a try block, logs any std::exception, and then redraws the ladder from whatever rows the table holds. GetQuotes itself quietly keeps the previous rows when GetNewQuotes reports an inconsistent read. So a caller cannot tell a fresh book from a stale one. The refresh tick now watches the terminal and wants to record whether each book read succeeded. I make GetQuotes return whether it accepted the new rows, and I make RefreshDOM pass that result back as a bool.

I keep the redraw running even when the read fails, so the grid still shows the last good rows, as it does now. There are three edge cases. An unchosen instrument returns false early. An exception leaves accepted false. Only a consistent read yields true. The tick hands the result to NoteBookRead. A test should check that a rejected read keeps the old rows and returns false, and that a thrown exception also returns false.